Saving a picture under a name like "photo.jpg" writes "photo.jpg.png", but the save dialog only asks about replacing the name it returns. An existing file the save really writes can be overwritten without warning. The user should be asked about the file actually written, with "No" as the default.

The platform interface is gaining a yes-or-no question, ask(), and the desktop dialog is to stop asking about existing files, so the save code can ask about the name it will write. This test fake only records suggested names and returns chosenFile, so it cannot stand in for that question yet. I will have it override ask(), record each question in questions, and return a configurable answer that defaults to true. With that, a test can check which file was asked about and what happens after yes or no.

The save code probably reopens the dialog after a "no". If the fake kept returning chosenFile, a test answering no would loop forever. So saveFileName returns chosenFile while answer is true or nothing has been asked yet, and an empty name (a cancel) once a question has been answered no. The savePicture rows should pin down the asked file and that the older picture stays untouched after a no.